Column properties for a query live in a single process-wide registry, and virtual columns resolve field names from global state. Because of this, two queries cannot coexist, for example the open analysis and a headless run. Each query's virtual columns and column properties should belong to that query alone, so that separate queries stay independent.

Right now this test clears the global puPropConsulta before it builds the virtual-column set, and the virtual-column set writes into that same global. The dialog test's final check, that "EXPRES1" is not registered, also looks at the global. The change makes the registry explicit, so TColunasVirtuais gets a Registro pointer, and this test has to supply one. If it didn't, the columns would probably have nowhere to register, or the assertion would check the wrong place.

I'll give the file its own registroColunas in an anonymous namespace. That mirrors the other suites, which make the same move and also pass the registry through ctx.Colunas and AplicaConsultaMontada. The test clears that registry instead of the global one and points cv.Registro at it before SetValores. The cancel path still has to leave the registry without EXPRES1, and the test should assert that against the local registry. This gives independent coverage alongside the companion test that runs two separate registries.